The dataset loader accepts records whose name, code or tag texts are any length. A crafted file where every record names one huge text makes each name lookup scan that whole text. Texts longer than 1024 bytes should be refused at load time with a clear error.

In this header, stringOffsetsInside walks a record's nine string offsets through an inline braced list: name, iso, continent, region, subregion, economy, income, kind, localName. The loader needs that same set of nine offsets for a new length check, which finds each named text's terminating NUL and refuses anything over the limit. Writing the nine fields out a second time in the loader would let the two lists drift apart when a field is added. So I add stringOffsets, which returns a std::array<uint32_t, 9>, and have stringOffsetsInside loop over it. The behaviour of stringOffsetsInside stays the same, and the file now includes <array>.

The loader's check should gather all the offsets first, drop duplicates, and search each byte of the string table only once. Otherwise many records sharing one long text would bring back the very cost the limit is meant to stop. It also skips offsets outside the table, because stringOffsetsInside reports those separately. The tests should pin three things: 1024 bytes loads, 1025 is refused, and a long localName is refused too. Each refusal should give the message "Text laenger als 1024 Bytes in" followed by the file path.